The Make Searchable benchmark reports peak memory measured from each run's own starting level. It says nothing about what a command leaves behind. If a run keeps memory after it ends (recognition engines left idle, decoded pages, allocator heaps that were never trimmed), the next run starts higher and its peak looks smaller than it really is. Leaks and retained memory then go unnoticed.

The benchmark should also show resident memory once the command has finished, and again once its document is closed. Peaks should be measured from the level before the first command. There should be a bound on what a closed document may keep.

Right now makeSearchable builds a VMKDocument and an Editor on the stack. It records VmHWM straight after the run, then returns, and the destructors run after the figures are already taken. main reports peak memory as peakMiB minus startMiB for each run. So nothing measures resident size after the engines and pages ought to be released. A run that leaves 100 MiB behind also shrinks the next run's apparent peak, because that run's startMiB has risen with it. The figure can hide exactly what I most want to see.

To measure after closing, I need control over when the document and editor die. I'll hold them in unique_ptrs and keep references, so the body of the function barely changes. Then I can reset the editor before the document, because the editor points at it, and take readings on either side of that.

Releasing memory is asynchronous. Recognizers are ended when their leases come back, PDF documents release on a worker, and heap trimming also runs off the main thread. So reading VmRSS right away would catch memory that is still on its way out. I'll add a settle step that pumps events in 20 ms slices until recognizersAlive(), Document::releasesUnderWay() and isHeapTrimUnderWay() all report idle. It always waits at least 200 ms, so work that has not been queued yet gets a chance to start, and it stops after 5 s so a stuck release can't hang the benchmark. I settle once and record afterMiB, with the document still open holding the text it gained. Then I reset the editor and the document, settle again, and record closedMiB. I'll move the VmHWM read to after all of that. Nothing in teardown should raise the peak, and reading it last still covers the whole run.

For the peak figure, a process-wide baseline is more honest than each run's startMiB. I'll read VmRSS once in main before the first command and report peakMiB minus that baseline. The labels will change to say "above the start", and I'll print the baseline so the numbers can be read back. For retention, I'll collect closedMiB minus startMiB across both the one-worker and eight-worker runs and report the worst one against a 20 MiB bound. Taking the worst rather than the median is deliberate: a single run that keeps its engines is the failure I'm looking for. printRuns will gain "after" and "closed" columns.

The benchmark must also move to DetachedRunner::taskPool() for its worker count. Long tasks now run on that pool instead of Qt's global pool, so setting the global pool's size would no longer decide between one worker and eight. That needs the LongTask header, and HeapTrim.h for isHeapTrimUnderWay.

On edge cases: if settling times out, the reading simply includes memory that is still in flight, and the worst-case figure will show it, which is fine. The per-added-worker estimate still subtracts peak1 from peak8, and both are now measured from the same baseline, so the difference is unchanged in meaning. What tests should pin down lives elsewhere. Closing a read document should hand most of its memory back. Engines lent during a stopped task should end when they are returned instead of sitting idle. Painting should not wait behind long-task work on Qt's global pool. This benchmark's 20 MiB bound is the end-to-end check that ties those together.